The patch program still uses the form designer's leftover names: a handler called Command1_Click, a member RegistryDataPath_ that actually holds a settings value, and an error reporter method ErrReport. These names hide what each thing does. Renaming them to say what they mean makes the code easier to read and maintain.

In this file, Main catches RunError and calls errors_.ErrReport. ReadDataPathSetting stores the settings lookup for ORVA/QLSData/DataPath in RegistryDataPath_, although the value comes from platform_.settings and not from any registry. Command1_Click checks view_.Command1Caption() against "&Exit" to decide whether to offer starting ORVA. Each name either carries a designer default or describes storage the code no longer uses. I'm renaming them to CancelExitClicked, CancelExitCaption, settingDataPath_ and report. I'm not adding wrapper aliases, because keeping both names would leave the confusion in place.

The renames have to stay in step with the rest of the program. That means the PatchProgram header, LocateDataFile's SetDataPath call, ApplyPatch's error call, the PatchView interface and both of its implementations, and the window, which is becoming PatchWindow with renamed signals. The caption comparison stays the literal "&Exit". A test should still check that pressing Cancel/Exit after Apply shows the start-ORVA prompt, and that an error in Main is reported with the context "Main Start Up".